The About box has layout and placement problems whenever the desktop substitutes a different font from the one the layout was designed for. The two link labels, homepage and e-mail, keep their designed size, so their text or underline can be clipped. The wrapped comments text ends up wider than its designed 250-pixel column instead of wrapping inside it. When the box first opens, it is centred without counting the window frame, so it sits visibly off-centre on systems that only learn the frame size once a window is shown. Every label should keep its designed position and grow only as far as its text needs. The box should open properly centred on the screen.

Today every plain label is created through `makeLabel`, which sets the designed geometry and then calls `GrowToText`. That helper grows the label from its current size to its `sizeHint`, or for a word-wrapped label to `heightForWidth` at its current width. The links made by `makeLink` get their geometry set and are never grown. So `URL` and `MAIL`, drawn in an underlined font at 12 pixels high, can lose their descenders or underline when the substituted font is taller.

`Comments` has a subtler fault. `makeLabel` runs `GrowToText` before `setWordWrap(true)` is called. At that point the label is single-line, so its `sizeHint` is the whole sentence on one line, and the label widens far past 250. The second `GrowToText` after enabling word wrap then uses that inflated width. The result is a label much wider than the designed column that barely wraps. The root problem is that growing starts from whatever size the widget has at that moment, not from the designed rectangle.

I replace the grow step with `Place(label, designed)`. For word wrap it measures `heightForWidth(designed.width())`, and it sets the geometry to the designed top-left with the designed size expanded to what is needed. Because it works from the designed rect and not the widget's current size, the order of calls no longer matters. To keep it simple I create every widget first, with no geometry inside the lambdas, and then place them all together after word wrap is on. `TURLLink` is probably a `QLabel` subclass, since it takes `setText` and `setFont` and is passed straight to a `QLabel*` parameter. That means the links go through the same path and get grown too. `hintFont` becomes const because nothing changes it.

Centring happens in `setVisible`. It uses `frameGeometry().size()` before the window has ever been shown. On platforms where the frame is only known after mapping, that equals the client size, so the box lands too far down and right by half the frame extents. I compute the size as `size().grownBy(margins)` instead. To get the margins I force a native handle with `winId()` and ask `windowHandle()->frameMargins()`. If that comes back null, I borrow the margins of another visible top-level widget. That widget must not be the box itself, must be a plain `Qt::Window` or `Qt::Dialog`, and must not be frameless, so that a splash screen or tool popup is not taken as the model. That is usually the main window, and its decorations are the best guess for what the box will get. The lookup needs `QApplication::topLevelWidgets`, so the include moves from `QGuiApplication` to `QApplication`, and `QWindow` is needed for `frameMargins`. `QGuiApplication::primaryScreen` still works through `QApplication`.

Edge cases: if no suitable window exists, the margins stay null and the result is the same as today's frameless estimate, which is no worse than now. `winId()` creates the native window early. Since this runs inside `setVisible(true)` just before the base class shows the window anyway, that should be harmless. The estimate is used only once, guarded by `FPlaced`. Later shows reuse `FLastPos`, so a wrong guess is not compounded.

A test should check several things. After construction, `URL` and `MAIL` must be at least their `sizeHint`, with their top-left unchanged at the designed points. `Comments` must be exactly 250 wide at (24, 80), with a height of at least `heightForWidth(250)`. The other labels must keep their designed top-left corners. For placement, a test with a known screen geometry could confirm that the first show centres `size()` grown by the frame margins, though the margin values depend on the platform. An offscreen platform would give zero margins and mostly check that nothing breaks.